The command-line test suite has picked up checks that have nothing to do with the command line. One verifies that the incrementally grown Zelvane and Tessan walks total exactly what a full walk totals. The other verifies that the search for a run's fixture count ends where Maximize ends. Both exercise core computations, not the tool's arguments, output or exit status. Keeping them here makes the CLI suite harder to read and blurs which suite owns which behaviour. The CLI suite should cover only the command line, and core behaviour should be tested with the core.

TestCli currently declares and runs two slots, each with a data function, that reach straight into the model. grownWalkIsTheFullWalk builds a ZelvaneGrownWalk and a TessanGrownWalk from figures drawn from a QRandomGenerator seeded with 17. It then asks for fixture counts out of order (MaxRunFixtures, 1, 2, 640, 7, 999) and requires the grown totals to match ZelvaneModel::sumCells and TessanModel::TS_SumRun bit for bit. searchEndsWhereMaximizeEnds drives maximizedRun with a fake validity predicate. It checks the resulting fixture count and validity, that every asked length lies in 1..MaxRunFixtures, and that a growing run needs at most 24 asks. Neither test runs the command-line tool or looks at anything it prints.

The problem is ownership, not correctness. These are properties of the walk and of the search, and they sit in the CLI suite probably only because the CLI was the first caller of maximizedRun. The other suites are being tidied along the same lines. The tabs test now scopes itself to what the tabs show, and the project-file test says in its header that what File, Open makes of the corpus belongs to the readers' tests on the core. That points the same way: each suite tests its own layer.

I could leave the two tests in place with a comment saying they are core tests. That would keep the mismatch, though, and the CLI suite would still include grownwalk.h for nothing CLI-related. Instead I take them out of TestCli entirely. That means removing the four slot declarations, the two data functions, the two test bodies and the grownwalk.h include. The properties they pin down are worth keeping, so they need a home among the core's tests. I still have to confirm where that suite lives and that both checks exist there, so that coverage of the grown walk and the search does not simply disappear.

What stays matters as much. maxRunsEqualsMaximize and figuresAreTheToolkitsText remain, so maxruns.h stays included and MaxRunFixtures is still referenced. figuresAreTheToolkitsText still closes just before WATTLAN_TEST_MAIN(TestCli). Once the removed bodies are gone, I need to check whether QRandomGenerator or std::all_of are still used anywhere else in this file. If not, any headers pulled in only for them can go. The removed bodies used them, but their includes are not among the ones I am touching, so this needs a look.

The edge cases the moved tests cover should survive intact wherever they land. For the search, that means a run invalid at one fixture and a guess exactly right. It also means a guess far below or above the true answer, a run valid all the way to MaxRunFixtures, a guess past the bound, and non-growing runs that turn valid again and must stop at the first invalid length. For the walk, the bit-for-bit comparison matters, not a tolerance. So does asking lengths out of order, which is how a search asks them, and covering fixtures only, jumpers, and the safety rule.

For this file, the test is that the CLI suite still builds and passes with only its command-line slots. The core suite should then show the grown-walk equality and the search-bound cases passing, with the ask count for growing runs still bounded at 24.